After a run has written its list file, there is no way to save that run's result list as a table. Users who want the results in tabular form have to rebuild them by hand. We want an entry in the run menu that asks where the table should go, offering the folder beside the list file, and then writes it. While the table is being made, the window should behave as it does during a run. Input is held, the status line shows live progress, Esc and closing wait for it to stop, and the status line says how it ended.

Today the main window knows only one kind of background job, the generate run. It owns a `std::unique_ptr<BackgroundRun> m_run`. `isRunning()`, the close handler, `Command1_Click`, `checkAgainstList` and the hand-in guard given to `HandIns` all test `m_run`. `endRun()` tears the run down. Saving a table is a second long job with the same needs: held input, a live status line, a way to be stopped, and the same handling when the window closes mid-way. If I add it as a separate member, every one of those checks has to learn about two pointers, and some check will be missed.

So I am making one slot for whatever is working. `m_work` holds a `BackgroundWork` base, which the run and a new `BackgroundTable` both derive from. The run side already seems to be moving this way. `BackgroundRun` now reports a `BackgroundWork::Status` and a `Phase::Working`, and its thread start takes a stop token and a finished callback, so stopping and joining probably move into shared code. Beside `m_work` I keep a `std::function<void()> m_takeResult`. `startWork(work, takeResult)` holds the input, shows status, and stores the callback. `endWork()` replaces `endRun()` and calls the callback. The result handling splits into `takeRunResult`, `takeCheckResult` and `takeTableResult`. I prefer a callback to a dynamic_cast in `endWork`, because each starter knows what it started, and a check against a list is a run whose outcome is read differently. Every existing `m_run` test becomes `m_work`, so a table in progress blocks generate, list checks and drops just as a run does.

`RunMenu` gets a `tableRequested` signal, wired to `saveTableAs()`. That slot opens the table file dialog, then calls `saveTable(folder, name)`, which writes the last run's result list beside its list file. Edge cases: the request only makes sense after a run whose list file was written. A table can't start while anything else is working. Closing during a table goes through `endDuringRun` like a run. `runEnded` now also fires when a table ends, and its comment should say so.

Tests should pin down four things. Generate, check and drop are refused while a table is in progress. Closing waits for the table to stop. `runEnded` fires, with the status line set, after a table completes or is stopped. The table lands in the folder and under the name chosen in the dialog.